The module's help lists classes scattered among functions. Sheet appears before some functions, and Line and Polygon may too, while Sprite, Text, Sound and Voice come last. Sheet's __repr__ also has no description. All classes should come after every function, and every method should be documented.

The module entry point moves Sprite, Text, Sound and Voice to the end. It does this by deleting each attribute and setting it again, which re-inserts it at the end of the module's attribute order. registerShapeFunctions does the same for Line and Polygon, but inside its own registration. Any function registered afterwards therefore lands after those classes. Sheet, created in registerSpriteFrames, is never moved at all. I will drop the local loop in the shape registration and reorder all seven classes in one loop in PYBIND11_MODULE, after every register call. That gives one place that knows the ordering rule. Per-file loops would break again whenever a later file adds functions.

In the same pass, I will give Sheet's __repr__ the docstring "Sheet<N frames>." so help shows something for it. One edge case: m.attr throws at import if any listed name is missing, so the list must match the classes that are actually registered. A test should check that these classes come after every function in the module's attribute order. It should also check that Sheet.__repr__.__doc__ mentions "Sheet<N frames>".